When the repaint is set to continuous, the GL widget redraws as fast as frames come in, even on a still menu. Idle screens should cost next to nothing. The intro and the credits must also keep their pace even when frames are slow or few.

Today, when repaint is continuous, frameSwapped always asks for the next frame, so an idle main menu still draws all the time. The fps timer starts in the constructor and fires every second even in the menus. playVideo advances the intro or credits by exactly one tick each time introTimer_ fires, so a slow frame slows the video down. I want the widget to redraw only while something moves, or when input, a timer or the client changes the picture. For that, the widget needs to know whether the 20 ms pulse (caret, pause sign, retrieving arc) is running, so the controller gets a pulsing() accessor next to retrieving().

The video pace should follow the clock rather than count timer fires. The controller records the start time and the ticks done so far in videoStartMs_ and videoTicks_. startVideo() resets both and starts the timer, and both the constructor and the About entry call it instead of starting introTimer_ directly. playVideo then makes up ticks that are due. The loop also checks that the timer is still active, because a tick may leave the video partway through a catch-up. A test with ManualTimerSource should advance the clock by several periods at once and check that the intro moves the same distance as it would with even steps. It should also check that the fps timer runs only while the base state is Lobby or Game.